During a long command the program keeps the event loop turning. Input is supposed to be dropped, closing a window held until the end, and nothing else allowed to run inside the command. Today, work that is queued to "run later" from the event loop can still fire while the command pumps, for example a window going to the tray after being minimised. That work must never run inside a long command. Whether it was posted before the command began or while it ran, it should wait for the end and then run in order. All of these busy rules also need a test, so they stay as they are.

The application already has a notion of a long command, BusyScope, whose pump keeps the loop turning. It also has whenIdle, which holds an action reached during the command and runs the held actions, in the order they came, once the command has returned, through busyEnded. What is missing is a way to post work to the event loop, to run after the current event is done, that respects the same rule. A plain queued invocation posted just before a command, or from inside it, gets delivered by busy.pump() and runs in the middle of the command. This matters for things like a minimise that must send the window to the tray, which must not happen inside a window-system event or inside a batch.

I want to add runLater on Application. When a BusyScope is active, it puts the action straight onto heldActions_. Otherwise it posts a queued call. When that call arrives, it checks again: if the application is being destroyed it does nothing, and if a command has begun in the meantime it holds the action. Only then does it run the action, guarded. Checking at both points covers both cases: work posted before the command but delivered inside it, and work posted during it. Because both paths end in heldActions_, the order matches whenIdle's. Calling whenIdle alone would not give "after the current event" behaviour outside a command, so runLater is its own entry point.

The test should pin the whole set of busy rules as the window system delivers them, from inside the pumped loop. It creates another form first, because closing the main form would end the program. Then, from a queued call delivered inside the scope, it checks several things. The wait cursor is the override cursor. Single and double clicks and key clicks on a button and a line edit are dropped and leave no trace afterwards. Closing the window leaves it visible, with no close counted, until the scope ends, and then exactly one close happens. A minimise still takes effect. A runLater posted before the scope and one posted inside it both stay pending during the pump, and afterwards both run in order, "posted before" then "posted meanwhile".

Finally, the test shows the window normally again and checks that a click and typing go through once the command is over, so dropping input is tied to the command and not left behind. Other tests that drive a long tick, such as minimising or a tray click during a batch, probably rely on this deferral too and need a look.